The rule for which field types may appear on a value line is hidden inside the DB item props code. Other code that binds fields to display also needs this rule. Make it shared so every consumer decides shown types the same way.

Right now DoLayoutChanged walks the data link's fields and skips any field that is invisible or whose DataType fails a file-local helper, isShownType, in the anonymous namespace. That helper rejects ftBytes, ftVarBytes, everything from ftBlob through ftCursor, and everything from ftADT through ftDataSet. These are long text, binary, pictures, cursors and nested structures. Because the helper is local, any other place that needs the same filter has to copy the ranges, and the copies can drift when the enum changes.

I want the predicate to live on TField as a static, TField::IsShownType. The field type owns its DataType, so that is a natural home, and other code can reach it without depending on this file. It must keep exactly the same ranges and inclusive bounds, because those ranges depend on enum order. The header and implementation for TField need the new declaration. A test should check the boundary types ftBlob, ftCursor, ftADT and ftDataSet, plus ftBytes and ftVarBytes, and confirm that ordinary string and numeric types still pass.